Resources created with a clear value do not honour it: the optimized clear value passed to CreateCommittedResource is ignored. A TAA linear-depth buffer that has not been written yet should read back as the far plane it was cleared to, not arbitrary contents.

Today Device::CreateCommittedResource takes a const ClearValue* but leaves the parameter unnamed. It builds the Resource from the device, heap and desc alone, so any clear value the caller supplies is dropped. In the image branch the code already works out whether the format is depth. That is probably where the resource should be put into its initial contents, but with no clear value it cannot know what to fill. I want the clear value to reach the resource itself. So I will name the parameter and forward it into the Resource constructor. Resource then needs a constructor that accepts a ClearValue pointer, which still needs a look. The pointer can be null, so that path has to keep working. Whatever the resource does with the value, probably an initial clear of colour or depth images, has to be done there too.

A test should pin down the visible effect. The TAA test renders a frame and then reads back the other linear-depth buffer, which has not been written yet. Sampling it on a grid, every 16-bit texel should equal 65535, the far plane it was cleared to.